Three test servers, the TLS line server, the fake ADC hub and the HTTP responder, each carry a verbatim copy of the same plumbing. Each opens a loopback listening socket on an ephemeral port, reports the port, and keeps a wake pipe so that its serving thread can be stopped from the destructor. Each also has its own poll loop that tells "the socket is ready" apart from "we are shutting down". The copies are already drifting. This should live in one place, so that fixing or extending it doesn't mean editing three servers in lockstep.

Today each server's constructor calls socket, bind on 127.0.0.1 port 0, listen with a backlog of 8, getsockname to learn the port, and pipe2 for a wake pipe. If any step fails it throws a runtime_error with its own message. The destructor writes one byte into the pipe, joins the thread and closes three descriptors. Each Wait or WaitReadable polls the given fd together with the pipe's read end and returns false once the pipe is readable. In the TLS server the constructor's failure check also folds in m_tls.Ok(), so a bad certificate and a failed bind produce the same "cannot serve TLS" message.

I'll pull this into a small helper that the servers hold as a member instead of the raw ints and port. It needs a constructor taking a name to put in its error text, Fd(), Port(), Stop() to wake the thread, and Wait(fd, events, optional timeout). Wait returns an enum such as Ready, so callers compare against that rather than decode revents themselves. The HTTP responder also polls with a timeout while reading a request and in Pause, so Wait must accept a timeout. I should check that a timeout and the woken case stay distinct, because Pause treats "nothing happened in the interval" as success.

Member order matters. In the TLS server, m_listener is declared after m_tls and before m_thread, so the listener is built before the thread starts and outlives the join. The certificate check stays separate and now gets its own message about loading the certificate. Stop() must only signal. The descriptors should close in the listener's destructor, which runs after the explicit join in the server's destructor. The old loop that retried poll on any negative return probably should become an EINTR-only retry; I'll check what the helper does.

The servers' existing tests should still pass unchanged. A test for the helper itself should pin down three things: Port() is nonzero, Stop() makes Wait on the listening fd report woken rather than ready, and a Wait with a timeout and no activity reports neither.